Some transition effects in the viewer are slower per frame than they should be. Random points and the wipe-in and expand-in to center effects spend time on needless copying and random-number overhead. Each frame should cost less while still producing exactly the same pixels and random sequence.

Right now WipeInToCenter and ExpandInToCenter copy every row of the target image into the frame with CopyRows. Then they paint the source image over a centered rectangle, so the pixels inside that rectangle are written twice. Early in the effect that rectangle covers nearly the whole frame. I'll add a CopyRowsAround helper, declared next to CopyRows, that takes the hole rectangle. It copies full rows above and below the hole, and only the left and right parts of rows inside it. If the hole lies entirely outside the frame, it falls back to CopyRows. I'll compute the rectangle once with Bounds and pass it to both CopyRowsAround and the CopyBlock or StretchBlt call, so the two can't drift apart.

For RandomPoints, the per-row loop calls Random(frameWidth_) once per point, which mixes the generator's dependency chain with the copies. I'll add a picks_ member vector, resize it once per call to IMax(n, 0), and fill it per row with RandomFill before copying. RandomFill must match successive Random calls exactly, including the final seed. The test should check this across tricky ranges (negative, zero, huge) and around the 16-wide step counts, and also check that it never writes past the buffer's end.